The state headers and sources use bare includes like "PresetStateManager.h". These only resolve when the state folder is on the include path, and they can clash with headers of the same name elsewhere. Includes should be qualified under the halvex/state prefix. Formatting should also follow one consistent style across the state files, so later diffs stay clean.

The header for Param and ParamSet pulls in PresetStateManager by its bare file name. Sibling files do the same with Param.h, SafeXml.h, PresetFileManager.h and the rest. That works only while each consumer adds the state directory itself to its include path. A qualified "halvex/state/..." path makes the location explicit and avoids name collisions with other modules. The build setup probably has to expose the directory above halvex as an include root, and that still needs a check. I am changing every state file together so no bare include is left behind.

At the same time I am applying a uniform formatting style. It allows a wider line length, so base-class lists and constructor parameter lists go onto one or two lines, and namespaces get closing comments. Short functions collapse to single lines, and constructor initialisers go one per line. None of this changes behaviour. The main check is that everything still compiles with the new include root, and that no header is found twice under two different paths.